When I press OK in the dive editor on a logbook that has a dive without a date (as older logbooks can), all dives get renumbered even if no date changed. Numbers should change only when an edited date or time actually moves a dive among the others. Otherwise user-chosen numbers are lost.

Right now Ok() renumbers whenever DiveNumbersFollowDates reports that the numbers no longer follow date order. A dive with a NULL Date sorts ahead of the dated ones in ByDateAndTime, so the numbers no longer "follow" the dates. Every OK, even one that only changes the depth of some unrelated dive, then calls RenumberDives from m_firstDiveNumber. The real trigger should be a change to the dive's own Date or Immersion. So I'll record both as stored in the database when Begin() runs, keep them in a new member (hence the QVariantList include), read them again after the post, and skip renumbering when they match. Comparing the stored values rather than the dataset fields also treats a change that comes back to the same value as no change. I'll reword the Ok() comment to say this.

When a date does move a dive, the undated dive should keep its number and its place while the dated dives are renumbered around it. So ByDateAndTime also returns "Date" IS NULL, and the renumbering code probably has to skip those rows. I need to check how RenumberDives uses that extra column. The test sets up four dated dives plus one undated dive. OK on the undated dive and OK on a dated dive with only a depth change must both leave every number as it was. A date edit that moves dive 40 to the front must give 40 the first number and keep the undated dive's 6. In every case the current dive should stay the edited one.